The dock store knows only the stored docks. It has no live picture of which applications are running, which application owns each process (helpers nested inside another application included), what a dock has just launched, or the order in which applications were last activated. Dock tiles need all of this to show running and launching state and to order things. Pinning, unpinning, moving and relocating items should also go through the store, with saving and undo handled there. A launch should show as starting until the application appears, its launch fails, or a fixed time passes.

Right now PinnedStore is built from Defaults, a Clock, a UuidSource, TextServices and Alerts. It loads, repairs and saves the docks, tracks the drag session and holds one undoable removal. Nothing in it watches running applications. Item editing and launching probably live elsewhere or are scattered. I want the store to be the single main-thread owner of that live state as well, so tiles read from one place and get notified through signals: runningChanged, launchingChanged and activationOrderChanged.

That brings in RunningApps, AppCatalog, Launcher, FileSystem and the main RunLoop. Ten reference parameters in a row is easy to get wrong at the call site, so I am switching to a Ports struct with named fields and an explicit constructor. Every construction site and test helper has to be updated. The constructor loads, then calls refreshRunning once, then starts watching. That way the first snapshot exists before any callback can fire. Because callbacks may outlive the store, I will guard them with a Lifetime token. The onAppsChanged notification is hopped onto the main loop with onLoop. Launcher completions can arrive on another thread, so they also need to reach the main loop before they touch state.

refreshRunning builds three things. The first is the set of identities of running apps. The second is, for each pid, its outermost owning application, falling back to its own identity. The third is the set of regular-policy pids. The owner lookup goes through the catalog, which can be costly, so I cache it by app path, and I cache a "no owner" answer too. I never empty that cache, since an installed path's container does not change while it runs. Resolved install paths are different: apps get moved or reinstalled. So resolvedPaths_ holds found paths only and is cleared on every change to the running set. runningChanged fires only when one of the three collections really differs. Any launching identity now seen running is dropped, and launchingChanged fires at every refresh.

launchOrActivate activates the application if it is running. Otherwise it launches it and marks it as launching for kLaunchExpiry, which is 8 seconds. It beeps if no path resolves. Retries and stale reports are the tricky part. I keep a per-app generation counter so that only the latest attempt's expiry or failure clears the mark. A failure report waits kActivationCheckDelay, 0.5 seconds, before acting. Even the activate-only path bumps the generation, so an older attempt's failure cannot clear a newer mark. Activation order puts the owner identity in front and removes any duplicate. It is capped at kMaxActivationOrder, 64.

For items, every edit goes through one mutateItems helper. It edits a copy of the items and, only when something changed, stores them, records an undo snapshot when a label is given, saves, and calls onContentChange, never onLayoutChange. Names and paths that are not valid UTF-8 are refused. Removals share a removeItem path that also ends a drag of that item. relocateLocation refuses a new path that another location in the same dock already shows, because the next load would drop one of them.

Tests should pin down these behaviours. A launch is still marked at 7.9 seconds and gone at 8. A second attempt's mark survives the first attempt's expiry. Seeing the app run clears the mark early. A running app is activated rather than launched, and its generation still advances. A failure clears the mark only after 0.5 seconds, including when reported from another thread. A report arriving after the store is destroyed is dropped.